Deleting files from the duplicate results list is unreliable. After the delete command, every selected row (and every row with the same left text) leaves the list, even when a file could not be deleted, so a file that is still on disk vanishes from view with no word of why. Rows are matched ignoring letter case, so on Linux removing "A.mp3" also drops "a.mp3", which is a different file. A file listed in several rows is tried again and again. Rows should leave only when their file is really gone, including one that was already gone. Files that fail should be reported together in a single message that gives each one's cause.

Today `RowsToRemove` builds a set of `FoldAsciiCase` copies of the selected left texts and drops every row whose folded text is in it. `DeleteLeftFiles` clears attributes and calls `DeletePermanently` for each FileOnDisk row, recording paths in `deleted` or `passedOver`. The caller then throws the outcome away and calls `bRemoveClick`, so the rows are removed whether or not the delete worked. That is the root of the complaint. The list has to be built from what actually succeeded, and the outcome has to say which rows are done.

For matching I drop case folding. On Linux "A.mp3" and "a.mp3" are two files, so comparing bytes is right. It also means the set no longer needs owned strings. A `std::unordered_set<std::string_view>` pointing into `rows` is enough, because `rows` outlives the function. The ascii_case include goes, and the header comment needs to say byte for byte.

In `DeleteLeftFiles` I add a `rowsDone` vector to `DeleteOutcome`. A non-file row counts as done, since it was never touched and may leave the list, as before. For files I keep a map from path (as a string_view) to its verdict, so a file named by several rows is tried, and reported, only once. Each later row with that path just reads the verdict. When `DeletePermanently` fails I check `symlink_status` for not_found. A file deleted by hand, or an entry that was already gone, counts as deleted rather than failed. I use symlink_status rather than status so that a dangling link is not mistaken for a missing file. `DeletePermanently` gains an optional `why` out-parameter, and `passedOver` becomes `DeleteFailure {path, why}`. There is one edge: when the file is already gone, `why` holds an error but the path goes into `deleted`, which is correct. The caller then passes `outcome.rowsDone` to `RowsToRemove`, so rows with the same path as a done row also go, while failed files keep their rows.

For reporting, `DeleteFailureMessage` builds one text. It uses a singular heading for one failure, a counted heading for more, lists each "path (why)" up to `maxListed` (default 15), then adds "... and N more." It returns an empty string when nothing failed, so the handler only shows a dialog when needed. The handler side also changes elsewhere: `RemoveRowsAndAlign` replaces `AfterRowsRemoved`, the confirmation gets a cautious default, and the playlist is purged.

Tests should pin down several things. Rows differing only in case are not removed together. A path repeated in rows is deleted once and appears once in `deleted`, with every one of its row indices in `rowsDone`. An already missing file counts as deleted. A failing file keeps its rows out of `rowsDone` and appears once in `passedOver` with a cause. Non-file rows land in `rowsDone` and `notFiles`. The message text should be checked for 0, 1, and more than `maxListed` failures.